The two UTF-8-to-ANSI converters carry identical private copies of the routine that measures one UTF-8 sequence and of the continuation-byte test. One is the iconv build and the other is the Windows code page 936 build. The Windows copy's comment even says it reads input "as the iconv build" does. If someone edits one copy and not the other, the builds could replace malformed input differently. There should be one shared definition that both builds use, so that the behaviour cannot drift apart.

In this iconv-based converter, `IsContinuation` checks whether a byte matches 10xxxxxx. `SequenceLength` picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. It returns 1 if the text is too short or any trailing byte is not a continuation byte. `Convert` uses that length to skip one character after writing a single `?`. `ChunkLength` uses the continuation test to back up by at most three bytes so that a 256-byte chunk ends on a character boundary. The Windows converter's `Decode` has the same two functions, word for word, and uses them to emit one U+FFFD per bad sequence.

I plan to move both functions into a shared wake header, named `Utf8SequenceLength` and `IsUtf8Continuation`, and have both converters include it. Keeping the file-local copies and adding a comment telling people to keep them in sync would still leave two definitions to drift, so I am not doing that. The shared function has to keep the exact contract: it returns at least 1 and at most the remaining size, so `remove_prefix` and `substr` stay in bounds. A non-empty input is still a precondition, and both loops guarantee it.

Tests on the shared function should cover several cases. ASCII should give 1. A lone continuation byte, 0xC0, 0xC1, and anything from 0xF5 up should give 1. A truncated sequence at the end of the input should give 1, and so should a lead byte followed by a non-continuation byte. Well-formed 2-, 3- and 4-byte sequences should give their full length. The existing converter tests should pass unchanged.